The appeal selection dialog and the correction selection dialog each carry their own copy of the same filter logic. Both build the grid of labelled lists and edits, fill the region, area and school lists, cascade from one list to the next, cap the person edits and the row-limit field, and read and check the surname, name, document and row-limit fields. Every fix now has to be made twice and the copies can drift apart. I want both dialogs to share one implementation. Their visible behaviour, list texts, limits and checks should stay exactly as they are today.

Today CAppealSelectDlg builds its layout with a local lambda that makes a QLabel, sets the control as its buddy, gives the control its dialog ID and places both in the next grid row. It then loops over a table of combos, each 36 characters wide, and a table of edits. After that it adds the appeal-ID edit with an extra label ID and puts a digits-only validator on IdRowLimit. OnInitDialog fills the region combo from regionArray and preselects the selector's region. OnSelchangeRegion, Area and School each return early when nothing is selected, store the chosen code in the selector, reset the next list with its "all" entry, fill it and cascade. DoDataExchange exchanges and checks the five person fields and the row limit. The correction dialog has an almost identical copy. Its only differences are that it lacks the label-ID parameter and gets AddEntry and Selected from a Correction namespace instead of an anonymous one.

The cause is plain duplication. The obvious fix is to move this into one shared place, a SelectLists unit in the QorControl::Search namespace. It would hold AddEntry, Selected and Reset, plus helpers to add the rows, list the regions, take the region, area and school, limit the person edits and exchange the person fields. I am choosing free functions over a shared base dialog. Both dialogs already derive from CAppealDialog, and the other search helpers such as AddOkCancel and ResizeInDialogUnits are free functions too. The helpers need the dialog's regionArray, selector and Combo, so they probably have to be templates over the dialog type. That keeps the member names as the contract between them.

The row helper takes two brace lists, combos and edits. Each entry carries an optional third field for the label ID, so the appeal dialog can pass its ID row as {"label", IdAppealId, IdAppealIdLabel}. The "label" caption is a placeholder, because OnInitDialog replaces it later based on windowType. Folding that row into the edit list keeps it last, which it must be, since it came after the row limit before. The digits-only validator on IdRowLimit has to move into the helper, because both dialogs install it.

The cascade needs care at its edge. Each handler returned early when its combo had no current index and skipped the next step. So TakeRegion and TakeArea should return whether they acted, and the dialogs' own handlers call OnSelchangeArea or OnSelchangeSchool only on true. This keeps the cascade in the dialog, where the correction dialog can still hook its own steps. Reset must still add the null "all" entry, and Selected must give null for it so the code becomes 0. The "all" texts "Все регионы", "Все районы" and "Все учреждения" and the preselection by matching code have to survive unchanged.

ExchangePerson must keep the exchange order and the same CHECK calls with the same arguments. It must also keep the round trip of the row limit through an int. The appeal-ID exchange and its GUID check stay in the appeal dialog. The other lists, subject, date, condition and criterion, stay local. The remaining local namespace in the appeal file keeps IsReviewSubject. The using-declarations switch to the Search versions, and the correction dialog drops its CorrectionLists include. The Correction namespace's AddEntry and Selected may still have other users, which I need to check before removing anything.

The tests for both dialogs repeat the same region-building and the same combo, type and click helpers. I will lift them into a shared fixture template with an AddRegion helper. The existing cases must then pass unchanged for both dialogs. They should pin down the entry lists after each choice, the preselection from a filled selector, the codes written back, the row-limit validation and the maximum lengths.